Checking a tag against its table means collecting every leaf item of the tag's tree into memory, as one string per key. For large tables this takes memory in proportion to the whole index. The check should walk trees of any size without holding all their items at once.

Right now CheckTagTree takes an optional std::vector<TagItem>* and pushes each leaf item onto it as a copied std::string key plus its record. Callers that compare the stored keys with the keys the records give, such as the tag check, therefore hold the entire tree in memory. I want a second overload in the header. It takes a std::function visitor that receives the raw key pointer (key length bytes) and the record number, so a caller can stream items into sorted runs or anything else. The vector overload stays as it is for existing callers, and it becomes a thin wrapper: it builds a collecting visitor and hands it to the same TreeChecker. Keeping one walker avoids two copies of the tree-walk logic.

Inside TreeChecker, last_ can become a fixed key buffer that is memcpy'd from each key, rather than a std::string rebuilt every time. The header needs <functional>. The visitor gets a pointer into the page view, so it must copy the key if it keeps it. Tests should confirm that both overloads visit the same items in tree order. They should also confirm that the ordering and unique-key problems are still reported through the visitor path.